Loading a portfolio with many holdings into the summary is slower than it should be. Reading each holding's row and valuing it do more work than they need: every text field is built as a separate string and then copied into the holding, each holding is put together on the side before being added to the list, and a money amount is scaled by a unit count through wide floating-point rounding even when that count is a whole number. Reading and valuing holdings should be faster, and every value, truncation and error result should stay exactly as it is now.

Two spots in ReadHoldings and Times do most of the avoidable work. For each row, RowReader::text trims the field and calls leftChars, which gives back a new std::string. That string is then assigned into a local HoldingSummary, and the whole holding is moved into result.holdings at the end. Times always multiplies amount.raw() by the factor as long double and rounds with nearbyint, halves to even, before its range checks. Unit counts are mostly whole numbers, so that wide path mostly does work that plain integer multiplication would do.

In Times I will take a shortcut only when the factor is whole, its magnitude is at most 2^53, and the int64 multiply does not overflow (checked with __builtin_mul_overflow). In that case the exact product is an integer, and the shortcut is meant to return what the rounding path would. Anything else falls through to the present code: fractions, NaN (which fails the whole-number test), infinities (which fail the bound), and products that overflow. So the existing clamping still handles those cases. A negative zero factor gives 0 either way.

For the text fields, I want the truncation without building a new string. I will use a view-returning leftCharsView and have text write into the holding's own string with clear and append. leftChars then becomes a thin wrapper, so its callers see no change. I will also emplace the holding directly into result.holdings and fill it where it sits. This changes the error path. If any read has failed, the half-filled element has to be popped before returning, or callers would see a partial holding that today never gets added. ValueHolding now runs on the element in place. The reference h stays valid because nothing else is added to the vector before the next row.

Tests should pin four things. Times must match the rounding path for whole, negative, zero and fractional factors, and where the product nears overflow. Text truncation at each width must still count characters, not bytes, including multibyte input. A read that fails partway must return the error with only the fully read holdings. RowIndex and the valued fields must come out as before.